The source files in this project are formatted inconsistently with the style the rest of the codebase is moving to. This benchmark program for text export is one example. Pointers and references are written with the symbol attached to the type ("char* argv") instead of the name. Some lines are longer than the project's column limit. Namespace closing comments use two spaces before "//". The benchmark file should match the agreed formatting so that later formatter runs produce no churn and reviews show only real changes. Its behaviour must stay exactly the same.

The benchmark builds a report layout in reportLayout, with eight columns of names and kinds. It generates pseudo-random records in records. main then runs the export a configurable number of times, defaulting to 200000 rows and 3 repeats. All of that logic is fine. What is off is purely presentation. Pointer and reference declarators bind to the type, as in "const char* names", "char** argv" and "const std::exception& e". The names and kinds initializer lists and two snprintf calls run past what looks like a 100-column limit. The anonymous namespace closes with "}  // namespace".

The companion files are getting the same treatment: a test probe, the uxexport command-line tool, and a destination test. They move the star and ampersand onto the name and break single-line if statements onto two lines. They wrap long stream and throw expressions and use a single space before trailing comments. So the cause is a project-wide formatter configuration change, probably a clang-format style with right-aligned pointers and a column limit around 100. This file simply has not been reformatted yet.

I could hand-edit only the offending lines. Running the same formatter configuration over the file is better, because the result is then reproducible and the next automated pass is a no-op. The formatter also decides the alignment inside the braced initializer lists. It packs the eight column names into two aligned rows, and the kinds array into three rows. It breaks the long snprintf calls after a comma and indents the continuation to the open parenthesis. I accept its output rather than inventing my own wrapping. The varieties and sites arrays in records fit within the limit, so only their asterisk moves.

Edge cases are limited to making sure nothing semantic shifts. The array contents and their order stay the same, and so do the format strings "%.2f" and "20%02u-%02u-%02u". The arguments to snprintf must be evaluated exactly as before. Wrapping does not change the unspecified evaluation order of the three next() calls in the date line, which was already a property of the existing code. The escaped quote in "Station \"B\"" remains intact. No other files need touching for this one beyond the parallel reformatting already under way.

For verification, the benchmark should build without warnings and produce the same exported output for a fixed row count as before. Its generator is seeded deterministically with x = 12345, so comparing output across the reformat is meaningful. A formatter check in dry-run mode over this file should then report no differences. That check is the real guard against regressions in style.